On a still screen (the statistics shown, no soldiers or fires, nothing held or pressed), each frame still rebuilds the tiles under the three counters from the desktop picture and draws the text again, even though the result is the same every time. The tracked presentation is meant to do nearly nothing on still frames, and the counters get in the way of that. Where nothing else has drawn over the counters, they should be left as the last frame drew them. Wherever anything else draws there, or a count changes, they must be redrawn correctly.

Right now drawStatistics formats the three counter strings into world.statisticsText and draws them through frameCanvas. That records them in p.drawn, which becomes p.lastDrawn, and the next drawBackground adds lastDrawn to the rebuilt tiles. So the counter tiles get rebuilt and redrawn every frame, even when nothing changes. My plan is to keep the counters as a separate overlay, with their own grid, and draw them through overlayCanvas. Before drawing each line I call holdOverlayBox on its box, which runs from x to x plus the string length times glyphWidth, and from 5 to 5 plus glyphHeight. If the frame still holds exactly that text there, I skip the drawing.

The caller has to tell drawBackground beforehand that the overlay will draw the same thing again. For that I need a predicate, statisticsSteady, which returns true only when all of these hold: showStats is on; all the counts (green, blue, lighterFires, greenFires, blueFires) are zero; burstShotsLeft is zero; no mouse button, latch or key in world.keys is active; and a fresh format of the three lines matches world.statisticsText. I pull the snprintf calls out into a formatStatistics helper in an anonymous namespace, so the predicate and the drawing code produce the same strings. I keep the conditions narrow on purpose. Any of these can probably change a count or cause something to draw over the text during the frame, and a false "steady" would leave stale text on screen. Being too cautious only costs a rebuild.

Other parts have to change too: the presenter needs the overlay, overlayHeld and lastOverlay grids, all resized in fitToScreen. present needs to add the overlay to the changed area and to the opacity check. drawBackground must skip keeping when lastOverlay is translucent or when the whole frame is rebuilt. Whoever calls drawBackground probably needs to pass statisticsSteady, which still needs a look. The test should compare the tracked frames with whole redraws while the hammer or the panel passes over the counters, when the fires' counter overlaps the green one at 428 x 1200, when a count changes, and when a button is held. It should also check that overlayBoxesHeld grows once the screen is still.